Diagnostic output from the profile fetching code (UserProfiles and ProfilesCacheRefresher) goes through plain qDebug. It cannot be switched on or off apart from every other debug message in the app. These messages should belong to an accounts logging category, like the library and media code uses, so they can be filtered on their own.

Today, when UserProfiles::run fails to compute the profile list, it catches the exception, stores a description in next.error, and prints it with qDebug().noquote(). ProfilesCacheRefresher::run prints its fetch failure the same way. Both messages land in the uncategorised default channel, so there is no way to silence or enable them per feature. The related library and media files are moving to qCDebug with lcLibrary from core/logging/log_categories.h. I'll follow that pattern and use lcAccounts for this feature, keeping the "[UserProfiles]" and "[ProfilesCacheRefresher]" message text unchanged. That header probably needs a look to confirm lcAccounts is declared there.

With qCDebug in use, the QDebug include can be dropped in favour of the categories header. Separately, the profiles repository header is moving from the data layer to features/accounts/application, so the include path here has to follow it. The video relink code is updating to the same path. Behaviour stays the same: errors are still recorded in next.error, and the cache is set only on success. A test could check that a failed fetch still fills next.error and that messages appear under the accounts category when it is enabled.